The report trace records every byte that goes to and comes from the module, and that includes the module's password, which shows up in plain hex when it is written and when it is read back. Traces are useful to attach to problem reports, but nobody should have to edit out a password by hand first. The wanted outcome is that those bytes appear as "**" in the trace. The file should also begin with a line saying what it holds and that masking is on. The command-line tool should produce the same trace as the window, with reads still interruptible.

Right now the tracing handle passes each report straight to ReportTrace::record with the direction as a string, "OUT" for write and "IN" for read, plus a raw pointer and a count. record formats the line, timestamp, direction, path and toHex of the bytes, and only then takes the mutex to write. On read it uses the count the inner handle returns, cast to size_t, without checking it against the buffer's size. The constructor opens the file and ignores whether that worked. The wrapper does not override interruptRead, so a caller interrupting a traced read may not reach the inner handle. Fixing that matters once the CLI wraps its bus in a TracingBus.

Deciding which bytes are password bytes is a protocol question and does not belong in the trace file itself. So I'll keep ReportTrace generic. It takes an optional TraceRedaction, an interface with outgoing and incoming methods that each return a bitset of kReportSize hidden positions. The password-aware implementation can live with the config code. It has to be stateful, because the transmit report keeps earlier bytes until they are overwritten, so a position stays hidden across several reports. That is why the interface promises to be asked once per report, in order. It is also why the lock must move up into recordOutgoing and recordIncoming, around the redaction call and the write together. Otherwise the window thread and the reader thread could consult the redaction in one order and write the lines in another. The default of nullptr, which gives an empty mask, keeps existing callers unchanged.

Masking works on the hex string. Each byte takes three characters, two hex digits and a space, so hidden byte i becomes "**" at offset 3*i. The loop stops at the shorter of the byte count and the mask size, so a short report can't index past the string. On read I'll clamp the count to buffer.size() before building the span, so a misbehaving inner handle can't make the trace read past the buffer. write now hands over the whole HidReport as a span.

The header goes out once the file opens, a '#' line describing the columns, with a note about "**" when a redaction is present. If opening fails I return early, so nothing is written to a closed file and isOpen still reports the failure. Anyone parsing traces must now skip lines that start with '#'.

In tests, the existing trace test should expect three lines, with the first one starting with "# ". The remaining OUT and IN lines should still match the shape expression. The password redaction needs its own sequence test. It should cover a report before any password, the outgoing block carrying the password, the reply to the read, and later reports that overwrite positions one at a time. In each case the mask should hide exactly the positions still holding password bytes.